When a request is sent more than once, the copies of its reply that arrive afterwards are counted as proof that the link delivers replies twice. This happens both for a copy that was still awaited and for one that shows up after the next request of the same code has already gone out. For a while afterwards, replies on every lane are then treated as possibly duplicated, though the link never duplicated anything. Only replies beyond what was actually sent should count as link duplicates. Late copies should still be reported as strays.

Today `RecvMsg` sets `m_duplicateAt` whenever it decides to report a stray reply. Three cases reach that point. One is a copy that arrives while the answered request is still ending and `lane.replies` exceeds `lane.sends`. Another is an awaited copy counted in `lane.outstanding` on a lane that is not quiet. The last is any copy that matches nothing. That third case is the common one after retransmissions. When `AcquireLane` lets the next request of a code go out and `m_fence <= lane.lastSent`, it marks the lane suspicious and then zeroes `lane.outstanding`. A copy that arrives later has nothing left to match, so it looks exactly like a link duplicate. `m_duplicateAt` then makes every lane suspicious for `kDuplicateMemory`.

My plan is to keep the copies that `AcquireLane` forgets. I add a per-lane count of late copies, raised there by `outstanding` when copies are due and capped at 64 so it stays bounded in a `uint16_t`. The header gets the new field. In `RecvMsg` the owner branch now applies only while `replies < sends`, and the outstanding branch only when there is no owner. A stray that fits neither branch first uses up a late copy: it is still counted and reported, but it is not taken as a duplicate. Only a reply beyond all of that sets `m_duplicateAt`. The awaited-copy branch keeps its reporting rule but stops setting `m_duplicateAt`, because that copy was expected. I considered simply not reporting late copies, but they are real strays and the statistics should show them.

One edge case: the count is never cleared except by decrementing. A lost copy therefore leaves one link duplicate unflagged later, and the cap limits how far that can go. A test should run retransmissions over a link that loses replies but never duplicates them, and assert that later replies are not flagged as possible link duplicates. It should also check that a real extra reply still is.